Printing the settings summary and writing a settings preset both load the plug-in and then build the settings record from the user's options. Each command repeats its own copy of that second step and its error reporting. The two copies can drift apart in how they report a failure or in what they do before returning. One shared path should cover loading the plug-in and turning the options into a settings record, so that both commands behave identically when either step fails. User-visible behaviour should not change.

At present the file-local helper `Load` applies the host options, resolves the plug-in path (falling back to `DefaultPluginPath()` when `o.plugin` is empty) and calls `LoadPlugin`. It prints any error as "norvavi: " plus the message and returns false. `PrintSettingsInfo` and `WriteSettingsPreset` each call it. Each then declares its own `HostSettings`, calls `BuildSettings(plugin, o, &settings.record, &error)` and prints a failure in exactly the same format before returning 1. The duplication is the whole problem. The shared helper stops one step short of what every caller needs.

I'll extend the helper instead of adding a second one beside it. It becomes `LoadWithSettings` and takes a `HostSettings*` as well. It chains `BuildSettings` after `LoadPlugin` with a short-circuiting `||`, so a single `fprintf` reports whichever step failed. `BuildSettings` runs only when loading succeeded, so it never sees a half-loaded plug-in. `ApplyHostOptions` still returns false early without printing anything here, as it does now. Both callers then declare `HostSettings` first and make one call, which also drops their local `error` strings. The message format and exit code 1 stay the same. A one-line comment says what success means and that failure is reported.

I should check whether anything else in the file used `Load`. If something did, it either switches to the new helper or keeps a plug-in-only path, since renaming the function breaks any such caller. A test should check that both commands print the same "norvavi: " message and return 1 when `BuildSettings` rejects the options. It should also check that a missing plug-in still produces one message, not two.